A form's fore colour does not survive a save and reload. Every other key of the form's own that loading accepts (caption, client size, font) comes back after a round trip, but the fore colour is lost and reloads as its default. This matters for ordinary colours and also for system colours, whose high bit is set. What is wanted is that saving keeps every key of the form's own that loading takes, with the fore colour reading back exactly.

HostForm::save writes Caption, ClientWidth, ClientHeight and Font into the saved properties, but it never writes ForeColor, although loading evidently takes that key. So the value set through setForeColor is dropped on save. The fix is to write it next to Font as a Variant. The open question is the type. m_foreColor is unsigned, and system colours such as 0x80000008 have the high bit set, so they do not fit a positive 32-bit signed value. I plan to store it as int32_t, the usual way an OLE_COLOR goes into a saved form, and to let load convert it back to the unsigned colour. I still need to check that the load path takes a negative Long and reinterprets it bit for bit instead of rejecting or clamping it.

The test belongs in the form tests, which means adding the StdFont include. It sets a caption, a client size of 3000 by 1500 and a font with a name and bold, then a fore colour taken from a parameter. It saves, renders the form text, parses it and loads it, then checks that every key comes back. It is parameterised over plain red 0x000000FF, white 0x00FFFFFF, and the two system colours 0x80000008 and 0x80000012. That pins down both the missing key and the sign handling of the high bit through the text form.